Several UI tests that drop a skin archive onto a window build the dropped .wsz file by hand. Each one opens a QFile in a temporary folder, writes the skin factory's archive bytes into it and closes it. This is repeated boilerplate. I want the test skin factory to put its archive on disk under a given name and return the path, so drop tests stay short and consistent.

Today the playlist drop test and the main-window binding test each do the same thing. They construct a QFile at folder.filePath("Dropped.wsz"), assert that it opens for writing, write the skin factory's archive() into it, close it, and then take archive.fileName() for QUrl::fromLocalFile. Keeping that on the factory is simpler. Something like writeWsz(folder.path(), name) returning the full path means the tests pass it straight to the drop URL list. Both tests then drop the QFile include. The expected skin name "Dropped" still comes from the file name, so the name must still be passed through unchanged.

The open-for-write assertion goes with the boilerplate. The factory helper should probably fail loudly itself if the write fails, which is worth checking when I write it. The factory call may not be const, since it writes a file or might cache. Other helpers that take the rig by const reference, such as trackListRowReference, playlistMiniTimeCells and playlistMiniTimeReference, now take it by non-const reference, and I need to look for any other such helpers too. The existing drop tests already pin the behaviour: the http URLs are ignored, and the local .wsz loads as a skin named "Dropped".